Loading run-length pictures (such as compressed BMPs that skip whole rows) is slower than it should be. Every row still pays for a full squeeze, a full copy into the slot and a full wipe of the work row, even when the decoder left it completely blank. On large, mostly empty pictures that cost is almost entirely wasted. Blank rows should cost next to nothing, while the loaded picture stays exactly as it is today: skipped rows read as index 0, and a later row mapped onto the same slot row still wins.

Right now `RowSink::store` always runs `NORMALIZRADEK` on the work row, works out the target row with `POUZITRADEK`, and copies `min(len, MAXX)` pixels into the slot. `clear_row` then memsets all `row_bytes_` of `PRACRADEK`. The sink has no idea whether the decoder wrote anything, so a row that a run-length skip left empty costs as much as a full one. For wide pictures that is three full-width passes per row, and nothing useful comes out of them.

I want decoders to tell the sink how far into the work row they wrote, through `touch()`, and the sink keeps the maximum in `dirty_`. `clear_row` then only zeroes that prefix, so it can become private. In `begin` I set `dirty_` to `row_bytes_`, because the work row's old contents are unknown and the first clear has to wipe all of it. When `store` finds `dirty_ == 0`, it skips the squeeze entirely. The slot row only has to be zero, and `begin` has already cleared the whole buffer, so I keep a per-row flag of rows known to be zero and memset only when a non-empty row has written there before. That case arises when several source rows land on one slot row, and it keeps the rule that the last row written wins. On the normal path I copy `min(width, MAXX) * bpp` bytes and clear the flag. I also clamp the target to `VELY - 1` rather than `MAXY - 1`, since only `VELY` rows are allocated and cleared. I could have scanned the row for non-zero bytes instead, but that is itself a full pass, which is what I am trying to avoid.

The catch is that a decoder that forgets `touch()` now produces blank rows without any error. So the KSV, PCX and BMP loaders (both the raw and the RLE paths) need to report their extents, and any other decoder needs a look. Tests should check that RLE BMPs with delta skips and end-of-row gaps decode the same as before, including pictures taller than `MAXY` where rows are merged, and that every decoder's output is unchanged.